Bitmap memory in the GDI emulation comes straight from calloc and goes back through free. The code assumes that large zero-filled buffers get their pages from the system only when touched, but calloc does not promise that. Pictures can be very large, so I want DIB sections and the stock bitmap to get zero-filled memory the same way decoded pictures and the encoder do. Memory should be committed lazily and handed back whole when the bitmap goes away.

Today `CreateDIBSection` checks the size with `DibFits`, works out the stride, and calls `std::calloc(stride * height, 1)`. It returns 0 if that gives null, and puts the pointer in `Object::memory`, whose `FreeDeleter` calls `std::free`. The stock 1×1 bitmap in `Registry` is a `calloc(1, 4)`. The comment says the system supplies the pages lazily. That is probably only true when the allocator happens to map a big request directly. Nothing guarantees it, and the freed memory may stay in the heap. Decoded pictures and PNG encoding are moving to a shared zeroed-memory helper, so bitmaps should use it too and stop depending on calloc.

The helper's release function takes the pointer and the byte count, which is probably what unmapping needs. So `FreeDeleter` must carry `bytes`, and each allocation has to build its `unique_ptr` with `FreeDeleter{bytes}`. A plain `reset()` would keep the default deleter with zero bytes, so I assign a whole new `unique_ptr` instead. I compute the byte count once, after `DibFits` has passed, and pass that same value to both the allocation and the deleter so they cannot differ. A null result must still make `CreateDIBSection` return 0. The 4-byte stock bitmap means the helper also has to handle tiny sizes. Whether it falls back to the heap for those still needs a look.

Tests should check that a new DIB section reads as all zero, can be written across its full stride times height, and is released cleanly by delete. The stock bitmap should still be four zero bytes. An allocation request that cannot be met should still give 0 rather than a crash.